The 12-substance matrix dimension in the project state is written out by hand in several places: the substance limit with a database, the 13-wide rows of the fixed matrices, and the per-substance flag and delta arrays. If these literals drift from the project-wide matrix size, indexing breaks. All of them should follow the single shared size, so a change to the dimension needs one edit.

Right now kMaxSubstances is the literal 12, Matrix12 is an array of 13 by 13 doubles, and KompNotInvolved and DeltaNuMix in ProjectState are 13-element arrays. The 13 is the size plus one, because indexing starts at 1. None of this is tied to the matrix size defined in project/Codes.h as kMatrixSize, which I expect other code uses for the same dimension. If that constant and these literals ever disagree, a loop bounded by one of them walks past the end of an array sized by the other. Vectors here use at(), but these are std::array members, and at() only helps where callers actually use it.

So I will include project/Codes.h and derive each of these from kMatrixSize. kMaxSubstances becomes kMatrixSize, and the 13s become kMatrixSize + 1, which keeps the one-based layout clear. I leave kMaxSubstancesNoDb, kMaxReactions and kMaxDatabaseEntries as they are, since they are separate limits. The Matrix12 name and its "12 x 12" comment still assume the current value. Renaming the type would touch every user, so I keep it. I should still check that kMatrixSize really is 12 and that including Codes.h here causes no include cycle. A static_assert or a small test should confirm that Matrix12 has kMatrixSize + 1 rows and columns and that kMaxSubstances equals kMatrixSize.